The scalar total S of a vector record, the mean of three frequencies turned into a field in nT, is computed separately by the vector decoder and the CSV writer. The CSV writer divides by its own copy of the gyromagnetic ratio. Both should share one definition so S cannot drift between the live display and saved files.

Today vectorRecord computes S inline from f[1], f[4] and f[7], divided by 3 times GyromagneticRatio. SaveFileThread::slot_saveVectorB9orB12CSV repeats the sum with its own indices and divides by 3 times m_testDivisor, a member that is only ever initialised to Instrument::GyromagneticRatio. The "test" name suggests it could be tuned, but it is just a second copy of the constant. I will put a constexpr helper beside safeDivide in the VectorDecoding header, which then needs to include device/Instrument.h. Both call sites will use it, and I will drop m_testDivisor. Each call site keeps its own index choice, and the arguments keep the order of the old sum.

The helper only does arithmetic. vectorRecord keeps its std::isfinite check that falls back to 0, while the CSV line still writes whatever comes out. A test should check that three equal frequencies f give f / GyromagneticRatio, and that the CSV S row and the decoder's n.s match their old values for the same input.